Several test files each define their own fake thermal source and fake power sources. The copies drift apart. One thermal fake uses change() and another uses report(). One power fake counts reads and can simulate notifications that fail to register, while another can set up a battery. Anyone writing a new test has to pick a copy or write another one. I want one fake per source, shared by every test that needs it, so the monitor tests and the broader integration tests exercise the same doubles.

At the moment the thermal monitor test declares its own FakeThermalSource. It stores a state, keeps the watch callback in notify, and pushes a new value with change(). The broader test in the vigilo::testing namespace has a near-identical FakeThermalSource whose push method is report(). The battery monitor test and that same broader test each have a separate FakePowerSources. The battery one tracks reads, has a notificationsWork switch, and a notify callback. The other one has setBattery() and an onChange callback. Because each file keeps its own copy, the duplicates have grown different member names.

My plan is a single shared header, safety/fake_sources.h, that every test includes. It will hold one FakeThermalSource and one FakePowerSources in vigilo::testing. The individual test files will then pull those names in with using-declarations rather than redefining them. For the thermal fake I'm keeping report(), since the vigilo::testing copy already uses it. That means the thermal monitor test switches from change() to report(). It also still reads and writes source.state directly, so the shared fake has to expose a public state member.

The shared power fake has to cover both sets of needs: read counting, notificationsWork, the optional Handle returned from watchChanges, and setBattery. The battery test reads notify and reads, while the other test uses onChange. I still need to check how both callers name the callback and settle on one name, which probably means renaming the uses in one of them. The tests themselves stay the same. What they check is that a thermal value is read on start, that a repeated state publishes and logs nothing, and that unknown values such as 4 and -1 map to nominal. They should pass unchanged against the shared fakes.